The check report folds identical problems into one line with a "(N times)" suffix. That makes its listing disagree with the "Problems:" total printed just above it. The report should print every logged problem on its own line, exactly as logged, so the lines match the count.

Today RunCheck prints "Problems: " with log.entries.size(). It then builds a vector of distinct (type, data) pairs, using std::find_if over everything collected so far. It prints each distinct pair once, appending " (count times)" when the count is above one. So when the Config folder is missing, every settings key fails the same way and collapses into a single IniTool line. That line no longer matches the total above it, and the grouping costs a linear scan per entry.

I'll replace the grouping with a plain loop that prints "  type: data" for each entry in log order. The return value stays 1 when any entry exists and 0 otherwise. The <algorithm> include was probably only there for find_if; once I confirm nothing else in the file needs it, it goes. The test CheckOfAnEmptyBaseFolderNamesEachProblemOnce asserts the "(15 times)" suffix and a single occurrence, so it no longer holds and I'll delete it. The remaining test still checks the UPStartExport message and the failing exit code.